The paragraph index behind the paragraph list makes every paragraph node carry its own tree links, subtree counts and a random priority. A look-up by paragraph or by display line hops from node to node scattered across memory, and a load builds the index recursively over every paragraph. I want the same operations with the same meaning and cost that stays near logarithmic: find by paragraph, find by line, insert, erase, line-count change, settling an appended run and rebuild. The index should cost far less per paragraph, and a look-up should mostly walk neighbouring nodes. A refused allocation should leave a working index rather than a broken one.

Today the index is a treap keyed by position. Each TParaNode holds FLeft and FRight, FCount and FLines for its subtree, the cached FLeftCount and FLeftLines, and a priority. TParaTree does Split, Merge, InsertAt and EraseAt recursively. Build makes a balanced tree from a load, with priorities falling in bands by depth so the result stays a valid treap. A xorshift Random fills in priorities for later insertions. Every paragraph pays for all of that. Every Find or FindLine chases pointers from the root down through nodes that were never placed near one another.

I will put consecutive paragraphs into groups of GroupSize, which is 32. Each group keeps only its first node and its own paragraph and line sums. A binary indexed tree (FTree) sits over the group sums, with FTotal kept alongside it. Locate descends the tree bit by bit to the last group whose preceding sum, by paragraphs or by lines, stays below K. Find and FindLine then walk forward along FNext inside that group, which is half a group on average, through nodes that mostly sit together. One alternative is to keep the treap and make it iterative, but that saves none of the per-node fields. Another is a plain Fenwick tree over every paragraph, but then each middle insertion would have to shift the whole array. With groups, an insertion only bumps sums with Add. Only a group that passes twice GroupSize is split, and only then is the tree rebuilt in linear time.

Memory is the new risk, because the groups and the tree are vectors. MakeGroups allocates its fresh vectors before it touches anything, so a bad_alloc leaves the old state intact. Rebuild then falls back to settling the waiting run into the existing groups and calling Recount, since the line counts may have changed everywhere. It can only give up when there are no groups at all. Split reserves room first and simply skips the split on failure, so a group becomes longer and slower to walk but stays correct. Settle does a fresh grouping when the run is at least as long as what is indexed and the grouping succeeds; otherwise it inserts the run node by node just before the last paragraph.

The boundary cases need care. Inserting at paragraph FTotal.Paras + 1 must land in the last group, so InsertAt clamps K with std::min. A node inserted at the position just after a group's preceding sum becomes that group's First. Erase has to update First when the group's first paragraph goes, and it needs the node itself to read FNext. A group can drop to zero paragraphs and keep a null First. Because Locate uses a strict less-than, it passes over such an empty group in favour of the next one with the same preceding sum, and it never lands on the empty one except where no later group exists.

Erase therefore takes the node, and its callers have to change to pass it while it is still linked. The header needs the same treatment. The tree fields and priority come off TParaNode and the TParaTree friend goes. TParaIndex drops FRoot and FSeed and gains FGroups, FTree, FTotal, the group and sums types, and the new private members. Whether any other code reads FCount or FLeft still needs a look.

Tests should cover Find and FindLine on both sides of group boundaries, both right after a load and after many edits. They should also cover insertion at the first position of a group and at the end of the text, erasing a group's first paragraph, emptying a group entirely and then inserting around it, the split when a group reaches 65 paragraphs, LinesChanged feeding FindLine, and a large appended run settling both with and without new groups.